Opening a configuration switches to the INI_SELF section and switches back by hand, and the store's header comment still tells modules to work that way. If that code leaves early, the store stays in the wrong section. The manual reset also always lands on STANDARD instead of the section that was current before. Every section switch should restore the previous section on every way out, and the documentation should say so.

Today OpenConfiguration calls SetSettingsSection("INI_SELF"), does the bookkeeping reads and writes, and calls ResetSettingsSection. That reset hard-codes STANDARD. Anything leaving the block before the reset, such as an exception out of writeBookkeeping, leaves INI_SELF current for checkWindowFrame and everything after it. ScopedSettingsSection already does the right thing and RecordRecentFile, GetFolder and SetFolder use it, so I'll wrap the bookkeeping in its own block with a scoped switch. That way the previous section comes back before checkWindowFrame, which probably means STANDARD there, though I should check what is current on entry. I'll also rewrite the file-top comment so the scoped switch is the documented way rather than the manual pairing.

The class is tiny, so I'll define its constructor and destructor inline in the header. The out-of-line versions read state().section, which belongs to the source file, so the inline constructor must capture previous_ through currentSettingsSection() instead, and the old definitions go. While touching the callers I'll give the scope variables new names. A test should pin down three things. Nested scopes restore the outer section, not STANDARD. The section comes back when the scope is left by an exception. After OpenConfiguration the current section is what it was on entry.